When the user agrees to mail the error log but the send fails, the logger still records the report as sent. It never asks again for the rest of the run, so support gets nothing. Only a report that was actually handed over should stop the question; after a failed send, the next error should offer it again.

Right now Error_logger builds the mail, calls Safe_Send, and then sets ctx.ReportSent = true no matter what happened. So a refused or failed send still silences every later offer. The existing test AFailedReportSendAsksOnceMore even asserts this: it expects ReportSent to be true after the failed send. Safe_Send appears to report whether it handed the mail over, probably as a bool, which I'd confirm. So the simplest fix is to set the flag only when it returns true. I don't want to move the assignment or catch anything new around it, because the catch block already shows its own message box. The header comment should also say "handed over" rather than "sent".

The test has to change from expecting true to expecting false after the failed send. It then clears the faults, answers Yes to the report question again, and checks that ReportSent becomes true and exactly one mail is delivered. One more error after that must raise no question. The logged error names should come out as Share_click, Safe_Send, Share_click, Share_click.